At midnight rollover the live view can be told to reset before the new day's sample buffers exist, so it may briefly show stale or half-cleared data. Separately, a slot whose buffers were prepared at start-up but which is first polled on a later day (acquisition off, or the adapter unplugged over midnight) keeps the old day's samples as if they were today's. Each day should start cleanly, and the live view should reset only once the new day's data is in place.

Right now place_new_samples sets m_stat.reset_live as soon as it detects a date change, right after flush_log and before start_new_day runs. A reader polling that flag can therefore act on it while the buffers are still being cleared and the first samples copied in. On top of that, start_new_day trusts smp_cleared unconditionally. If the flag is set, it clears the flag and keeps whatever start-up loaded. That is fine on the same day. But if the first poll comes after midnight, yesterday's samples survive into the new day.

I'll make the keep decision depend on both smp_cleared and last_date matching today, and always drop smp_cleared afterwards. The reset signal moves to the end of start_new_day, after last_written_idx, last_smp_quil and last_date are stored. It is raised only when the buffers were actually cleared, since kept start-up data needs no live reset. It uses a release store through std::atomic_ref. The consumer needs the matching acquire side, so I'll add a take function: a cheap relaxed load, then an acquire exchange to false. That avoids a read-modify-write on every poll. Whatever currently reads and clears reset_live by hand probably has to switch to it; that still needs a look. Tests should pin three things. A same-day start-up keeps the loaded data and doesn't signal. A first poll on a later day clears the buffers and signals. The signal becomes visible only after last_date is set to today.